When the summing of headings runs with the in-memory tree, a heading whose number text is empty (a NULL key) is quietly treated as heading 0, the top level. The child check and the sums then answer for the wrong heading, with no error raised. Such a heading should fail the same way it does without the tree, so the problem surfaces instead of producing wrong totals.

In HeadingSummer, HasChild, Sum and the Refresh after the update all take the tree path whenever tree_ is set. That path converts the heading with CAtol. An empty string comes back as 0, so a NULL-keyed heading is read as heading 0. HasChild then reports on the children of the root. Sum writes the root's totals into texts, and the "where 编号=" update then carries a bare condition. Without the tree, the same empty heading builds statements like "上级编号=" with nothing after it. Those fail, and the failure is reported. So the two paths disagree, and the tree path hides the bad key. I could reject empty headings up front or skip them silently. But the SQL path already reports the problem, and I would rather not invent a separate error path.

The simplest fix is a small private predicate, UseTree(heading): tree_ != nullptr and the heading not empty. HasChild, the branch in Sum, and the Refresh call all go through it. An empty heading then falls back to the query path and fails there, the same as without a tree. Headings with a number behave as before. The Refresh check has to use the same predicate, or it would refresh a heading the tree never summed. A test should give a heading a NULL number and check that an error is recorded rather than root totals being copied into it.